One wire test checks two unrelated things: that a web-test URL with a query string reaches the service unchanged, and that a password containing "&" does too. Sharing a single server session and client makes a failure harder to pin to one case. The two checks should be independent tests, each on its own client, so each can be read and diagnosed alone.

Today AmpersandsReachTheServiceAsWritten queues a setHttpInfo answer and calls SetHttpInfo with a record whose Url is "http://h1/?a=1&b=2". It asserts the "setHttpInfo-query" request and looks for that Url unescaped in the payload. The same test then queues a getChangePasswordUrl answer and calls GetChangePasswordUrl with "p&w" on the same client. If the first half breaks, the ASSERT stops the test and the password case never runs. Both halves also share request history on the server. That is probably why the password part reads past Requests()[0].

I split it into two TEST_F cases, one named for the web-test URL and one for the password. The second case builds its own client from server.Url(), since it no longer inherits one. Each case keeps its ExpectRequest and payload checks, so what is pinned stays the same: "&" reaches the service as written in both the Url field and the password argument. The password case's later lines probably index into the server's requests. Once it starts from a fresh fixture that index likely needs to be Requests()[0], and I still need to check it. I also rewrap the record initializer to keep within the line width.